Today the bridge runtime snapshot says nothing about how full the command ledger's tombstone record is. The menu and the app delegate only find out when starting fails. Operators need to see fill level move as commands arrive, and to be warned as it climbs and when it is full, so they can look after the ledger before it stops accepting commands. This should happen without restarting.

At present `BridgeCoordinator::snapshot()` builds a `BridgeRuntimeSnapshot` from the identity, server state, client count, OSC configuration and startup error. A snapshot is published only when preferences or server status change. The command processor now keeps an atomic insertion count and exposes `ledgerFill()`, which can be read from any thread. The coordinator never reads it and never republishes when it moves, so subscribers such as the app delegate cannot react to ledger growth. I'll add the processor's fill as the last field of the snapshot. I'll also hook a change callback on the processor in `create`, next to `observePreferences`.

The processor fires that callback on the server queue, not on the main thread. So it must not touch coordinator state, and it must not hold a strong reference. If it did, the coordinator's last release could happen on the queue. The callback captures a weak pointer plus a reference to `mainExecutor_`, and posts to it. The weak pointer is locked only on the main thread, and `publishSnapshot()` runs there. This mirrors how preferences are observed.

A test should run commands through the command handler, drain the main executor, and check that the published snapshot's fill rises. It should also check that the delegate's threshold notices appear.